The table headers in the model layer pull in the file layer and the owner index by value. That covers ChildRecordTable, the sub-device table, the loop and node tables and the I/O channel tables. As a result, every unit that only uses a table also compiles against RecordFile and OwnerIndex. Any edit to those headers rebuilds a large part of the project, and the dependency leaks into code that has no business knowing about it. The table headers should stand without those includes, with the tables behaving exactly as they do today.

ChildRecordTable holds a RecordFile and an OwnerIndex by value, so its header has to include both. Its inline bodies call into them directly. IsOpen and RecordCount forward to m_file.isOpen() and m_file.count(). PutCursor sets the record and buffer and then calls m_byParent.Drop(). Because of this, any unit that includes the table header also sees the file and index layers. The node, loop, I/O channel and sub-device tables have the same shape.

I plan to forward-declare RecordFile and OwnerIndex and hold each through a std::unique_ptr. That means moving IsOpen, RecordCount and PutCursor out of line, into the source file that includes the real headers. Two other ways suggest themselves. I could keep the members by value behind some lighter header, but that still exposes the layout. I could go to a full pimpl, but that would disturb the protected m_file, m_current and m_buffer that subclasses use. The pointer keeps those names, and only m_file's member access changes from dot to arrow.

A unique_ptr to an incomplete type forces the destructor to be defined where the type is complete, so I declare ~ChildRecordTable in the header and default it in the source. Declaring it also drops the implicit move, so I delete copy and assignment explicitly. Copying a table was probably never meant anyway. The constructor has to allocate both objects, because a null pointer would crash IsOpen on a fresh table. Every m_file. and m_byParent. use in the source becomes an arrow. Subclasses that touch m_file need the same edit and the RecordFile include. A test should check three things: IsOpen is false and RecordCount is -1 before a file is opened; counts match after CreateFile and OpenFile; and after PutCursor the by-parent lookups are rebuilt rather than stale.